When a download for an ouvrage stops partway, the borehole should be left exactly as it was, and the message should end with the notice that it stayed unchanged. This does not hold in two cases. The first is when the designation dialog renamed the ouvrage onto a name that already existed in the collection, the person confirmed replacing it with Ok, and something then failed, including a failure while the list is being refreshed. The second is when the failure is not a standard exception, such as a non-standard throw. Running out of memory is also reported poorly, as "std::bad_alloc" rather than "Mémoire insuffisante". Every kind of stop should restore the borehole and give the person a readable message.

Today DownloadOuvrage clones the borehole's directory into `before` and then runs the designation dialog inline. If the person picks another designation and an ouvrage of that name already exists, Ok deletes it, renames the current one onto it and calls host.RefreshList(). All of this happens outside the part of the download that RestoreBorehole protects. A throw from RefreshList therefore escapes with the deletion and the rename still applied. RestoreBorehole also only catches EDatabaseCancelled, EDatabaseError and std::exception. A bad_alloc passes through as "std::bad_alloc", and a throw of something that is not an exception is not undone at all.

In the production code I intend to lift the dialog and rename into a small helper. The call to it goes inside a try whose catch-all restores `before`, refreshes the view and log under RunGuarded, and rethrows with the undone notice. RestoreBorehole's last handler becomes `catch (...)` using CurrentExceptionMessage, so memory and unknown errors come out in the program's words. The caller's own catch calls RestoreBorehole and RethrowUndone rather than duplicating their logic, so the "est resté tel qu'il était avant" text is still built in one place. `before` is a clone of the whole borehole, not of the single ouvrage, so restoring it brings back the replaced ouvrage along with the original name.

This test file needs a way to make the fake host fail at a chosen point. I give FakeHost a `failAt` string and a `failure` callback. RefreshList fires when `failAt` is "liste". SheetFromDatabase and TableFromDatabase call the base fill first and then fire when the sheet or table name matches, which gives a failure after real data has already landed in the tree. Using std::function lets each case throw a different kind of thing. That needs <functional>.

The new test, AnyStopUndoesTheRenameAndTheReplacedOuvrage, builds a collection with an unrelated borehole "AUTRE" and the ouvrages "PUITS-1"/"PUITS-1" and "PUITS-1"/"P". "P" carries a typed level. The fake answers Ok to kOuvrageExistsTitle, so the rename replaces the existing ouvrage. I run four stops. An EDatabaseError on "Pompage" should yield "serveur". A bad_alloc on "Dossier" should yield "Mémoire insuffisante". A runtime_error from the list refresh should yield "liste". An int thrown on "Niveau" should yield "Erreur inconnue". Each message must end with the undone notice. To check the tree I compare the bytes of the saved file before and after, not TreeText, so that order, the neighbour borehole and any attribute difference all count. fake_.Reset() goes inside the loop so that each case has its own answer queue.

I also want to record a separate gap without fixing it here. An Indice the database does not know should fetch nothing, and the collection's typed levels should stay. Today the table fill empties them, because it treats the missing records like a fill that found fewer records than rows. I add this as a DISABLED_ test with a comment describing the wanted outcome, so the expectation is written down for whoever takes it up.

The other suites need a matching look. The cancel test against the real server should also cover a connection lost mid-download, which arrives as an EDatabaseError. The window test should drive the rename-onto-existing path through the editors and check that the collection is not marked modified and that the "P" row is still listed. I still need to confirm that CurrentExceptionMessage maps bad_alloc and non-standard throws to exactly the texts the test expects.